Two webstat run tests each build their own workspace ("both" and "summary") and each run the tool over the fixtures. The summary-only case is a variation on the same scenario, so I want it checked inside the combined test, so the suite stays smaller and quicker to run.

Today TEST(WebstatRun, SummaryThenListingOnStandardOutputAndInAFile) sets up Workspace ws("both"), runs with "--webstat=" to standard output, then runs again writing to a file. It checks the CRLF file contents and the stderr text "searching...\n10 item(s) match.\n". A separate test, SummaryWithIntervalTopUnitsAndQuantum, creates Workspace ws("summary") and calls RunOnFixtures with an interval start/end, "--outform=summary", "--top=2", "--units=KiB" and "--quantum=1H". I will fold that second body into the first, rename it to ...OrSummaryAlone, and mark the boundary with a comment.

The catch is that the summary run now uses the "both" workspace after the file output has been written. The later checks on o.out should be fine if that run writes only to standard output, but I should check that nothing in them depends on a fresh directory. Adding a second Workspace inside the test was the other choice, but it would defeat the point. The assertions stay as they are: exitCode 0 with o.err as the failure message, plus whatever follows it.